Option arguments and file names go through two routes: a hand-tuned fast path for plain, unquoted text and a general one. The second route is hard to follow, and the way a name's length is measured is not clearly bounded by where the text ends. I want a single, easy-to-check route with unchanged results. Separately, -N should stop the banner from the moment the option is applied.

Today scanOptionArgument calls measureToken with tokenLimit and an out flag `plain`. When the flag is set and the length fits `capacity`, it memcpy's the text directly. Otherwise it goes through scanToken. The measure itself has a fixed limit of 259 and does not take the string's actual end into account. I'll measure with strnlen(position, tokenLimit) as the limit and always copy through scanToken(scanCopy, ...). For an unquoted name, scanToken produces the same bytes the memcpy did, so dropping the branch only costs a little speed. copyToken's -1 case should bound itself the same way, and measureToken loses its `plain` parameter. Every caller has to follow: the input-file code and the first/second pass bookkeeping stop passing `plain` around, so addInputFile takes only text and length.

The tooLong test keeps its meaning. A short argument now measures below tokenLimit and is never too long. One of exactly 259 characters followed by NUL, blank, "," or "+" is still accepted. One that runs on, including through a tab or line break, is still fatal. For -N, setting o.noBanner may not be enough by itself, so I'll call suppressBanner() when the option is applied. Where the banner is printed still needs a look. Tests should cover arguments of 258, 259 and 260 characters, one running on past 259 through a tab, quoted arguments, and whether the banner appears with and without -N.